When the language is switched at runtime, for example to Japanese or Chinese, the menu bar keeps the height it had for the first language. Taller titles then no longer fit, and the bar folds some menus away, so they cannot be reached. The bar should grow or shrink to fit its current texts after every language change. The controls below it should stay just under it, and the window should resize to match.

Right now placeBelowMenuBar runs once. It reads the bar's sizeHint height, sets the bar's geometry and fixed height, moves every other direct child down by that height, and makes the window taller by the same amount. retranslate sets the new menu titles but never redoes this layout. So the fixed height stays at its first value, and a bar too short for CJK titles hides menus. I can't just call placeBelowMenuBar again from retranslate, because it would push every control down by the full bar height a second time.

My plan is to remember the height already applied in a new member, m_barHeight, starting at 0. placeBelowMenuBar then shifts the controls and resizes the window by the difference only, which can be negative, and returns early when nothing changed. retranslate calls it only when m_barHeight is above zero, so a retranslate that happens before the first placement does nothing. The test should check that each menu's actionGeometry is non-empty and lies inside the bar's rect. It should also check that ListView1 sits at the bar's height plus 8.